The console program picks its sound back-end (the sound server if one answers, ALSA otherwise) at process start, before any window exists. That is too early: the choice should be made, and the sound system opened, only when the console window starts. The integration test against a real sound server has to keep working once the sound system is opened at that later point instead.

Today `main` calls `snd::OpenSoundSystem()` right away and hands the resulting endpoints, wave-in, mixer and monitor output straight to `ConsoleBackends`. `CTsbdjApp` then builds `input` and `monitor` in its constructor from those references. To move the open to the start of the console window, I make `ConsoleBackends` carry a callable that opens the sound system and returns the four backends, together with the resources. The app keeps `input` and `monitor` as optionals and fills them in an `OpenSound()` method that does nothing if `input` already exists. `CTsbdjDlg::OnInitDialog` calls it before `input->Init()`. Every `app.input.` and `app.monitor.` use becomes `->`, including the `*app_.input` handed to `CWinConfig`.

In this test fixture the lambda captures `this` and builds the backends from the fixture's `sound`. That object is already opened against the pulse server, and the endpoints assert has already run. The fixture cannot wait for the dialog to open sound, because `SineDevice()` needs `app->input` to fill the device list before `dlg` is created. So I call `app->OpenSound()` right after loading settings. The dialog's later call then does nothing, because of the guard. In TearDown I stop the input and close the monitor through the pointer. The fake backends should count how often the sound system is opened, so tests can pin down that it happens exactly once, and not before the window starts.